The professional-period report window has two gaps. The "..." button next to the professional field does nothing unless some outside code plugs a search in, so users cannot pick a professional from a list. The date fields always hold some date, so a blank or impossible date (such as 31/02/2024) can never be typed or reported the way the rest of the application reports bad fields. Wanted: the button opens the professional search, and a picked row fills the field and moves focus on. The dates should accept typed text and be validated with the usual "must contain a value" and "invalid value" messages. Closing the window must not set off a lookup.

Today TfRptPeriodo keeps a static std::function, PesquisaProfissional, and the button's clicked handler returns early when nobody has assigned it. Nothing in this file assigns it, so in practice the button is likely dead unless some startup code sets the hook. That indirection buys nothing here: the window already owns a data module, prvDac, so it can run the professional search itself. I'll drop the static hook from the header and the source and add a member slot, btnPesquisaProfissionalClick. It builds a TfPesquisarProfissional on prvDac and runs it modally. When ExecutaModal returns anything but 41 it stops; 41 is probably the search's "row chosen" result, though the literal is unclear and worth checking against the search's own code. Otherwise it reads ID_PROFISSIONAL through Escolha and stops if that value is invalid. It writes the id into edIdProfissional, runs VerificaProfissional, puts focus on the id field and then calls focusNextChild. Setting the focus explicitly first matters. After a modal dialog, focus is not reliably back on the id field, so focusNextChild on its own could jump from the wrong place.

The dates are QDateEdit, which can never be empty or invalid. So ValidaCampo on them can never fail, and the set display format and calendar popup only hide the problem. I'll switch both fields to TCampoData, a text-based date field. Setting values goes through DefineData and reading goes through Data. The loop that configured the QDateEdits goes away. DtInicial and DtFinal already read text(), so they probably keep working unchanged. ValidaCampos then checks each date twice: ValidaCampo for presence, then Valida for a real date. The order is id, initial date and its validity, then final date and its validity, so the first failing field is the one reported.

The third problem is teardown. The editingFinished connection runs VerificaProfissional with no guard. When the window closes while the id field has focus, the focus-out ends the edit and the lookup runs against a window that is going away. The base TfzForm destructor is gaining a pass that disconnects every child from the window, and showEvent resets prvFechando. On my side, the lambda runs the lookup only when isVisible() and not Fechando(). I'll leave a short comment saying a closing window looks nothing up and that the base cuts these connections.

Smaller items: the button gets an object name and a "Pesquisar Profissionais" tooltip, so tests and the UI can find it. The includes change: QDateEdit goes, TCampoData and TfPesquisar come in. In the header, the QDateEdit forward declaration becomes TCampoData, functional is no longer needed, and the header comment mentions the search.

The existing tests need updating. The Periodo helper should use DefineData, and the opening-state test should compare Data() against the first and last day of the current month.

The failures table should gain a final-date column for two cases. An empty final date should give "O campo \"Data Final\" deve conter valor!". The text 31/02/2024 should give "não contém valor válido!". In both cases nothing should be produced. I also want a test that activates the window, clicks the button, picks a row in the search while it is showing, and checks that the id and name fill in and focus moves past the id field. A cancelled search should leave the field untouched. A last test should close the window while the id field holds focus and check that no lookup message appears.